The change stamp for a hive file opens the file on every tick. It is meant only to notice that the file changed, and a full open at every tick costs too much, most of all on a network home. The stamp should come from a plain look at the file's name instead. It should still report "none" for a missing file and an empty result for anything that is not a regular file.

At present, HiveFileBackend::changeStamp opens the root's file read-only and non-blocking, then fstats the descriptor and closes it again. The comment says this is on purpose: on a network home an open goes to the server, while a stat may answer from a cache. But changeStamp runs at every tick, so every tick pays for a round trip. The open is not needed for correctness, because a command reads the store whole. If a cached stat gives an old stamp, the tick only notices the change later. A command never reads stale keys because of it.

So I will call ::stat on the path directly. The errno mapping stays the same: ENOENT or ENOTDIR gives "none", and any other failure gives an empty string. A result that is not S_ISREG still gives an empty string, and the dev:ino:… stamp is built from st as before. One thing that does not change is that stat follows symlinks just as open did, so the results match. The header comment on changeStamp has to say "as stat sees it" now.

Tests should check three cases. A missing file or a missing parent directory gives "none", and a directory gives an empty string. For a regular file, the stamp must change when the file is replaced with a different inode.